The page-recovery tests read an event batch's text by first copying it into an owned string, only to parse it. Reading batch text should not require that copy. The tests should read the text directly and still confirm the recovered page gets the journal, then its echo, then the old page's parts.

In the page-recovery test, the echo batch at index 5 is parsed with nlohmann::json::parse(batches[5].text.str()). That allocates a std::string copy of the batch text just so the parser can read it. I'm moving readers of batch text to a non-owning view. If the owning accessor gets dropped or discouraged elsewhere, this call site has to follow, so I switch it to text.view(). nlohmann::json::parse accepts contiguous character input, so a view should parse the same as the copied string did. That still needs a check against the exact view type text returns.

Lifetime is the edge case. The view points into batches[5], which lives for the whole test, so the temporary is safe during the parse call. The assertions stay as they are: the echo's "action" field equals "echo", and the LinePart, LineRest and Lines batches keep their order around it. Any other callers of the old accessor probably need the same update.